The Options dialog lists only nine pages: General, Document, Edit, Font, Color, Macro, Tool, MUI and Update. The Key, Favorite and File Window pages are missing, so users cannot edit menu key bindings, favourite folders or file-panel behaviour from Options. The commands meant to open the dialog on those pages (688, 690 and 692) open it on General instead. All three pages should appear in their proper places in the list, work like the other pages, and be reachable directly through their commands.

The page list in the dialog still carries a TODO saying Key, Favorite and File Window join after Color, after Key and after Update. Because those entries are absent, selecting pages for commands 688, 690 and 692 finds nothing. The dialog then falls back to row 0, which is General. The test spells this out with a comment that "pages still to come" open at the first page. I am adding CKeyPage, CFavPage and CFileViewPage to pageList in those places. Once they exist, each command maps to its own page. The host interface also needs new operations: reading and storing whole sections, the key table, the tools for the key page, applyKeys, and fileBrowserApplied.

There is an ordering problem between the Key and Tool pages. Both write tool keys. The Key page stores the tools' keys under the tools as they currently are, and the Tool page then keeps every tool's stored keys. So Key must sit before Tool in the list, since the list order is the apply order. A created page may also need to react when another page has applied. applyChanged therefore calls otherPageApplied on every other created page, and only after a page applies successfully. When apply fails, I now continue at once, so a failed page neither sets m_editApplied nor notifies the others. The dialog grows to 720×470 to fit the key tree.

The test should pin the full twelve-name list in its exact order and show that visiting every page, including the three new ones, leaves button 100 disabled. It should also map all seven page commands, 686 to 692, to their own pages, with 688 to Key, 690 to Favorite and 692 to File Window.